Each program that reads a release escapes hostile names on its own way to the terminal. The zip reader has its own escaping and hex formatting, and that code lives in its private format header. We want one shared way to show release texts: on a terminal, in JSON, and bytes in hexadecimal. Then no name can steer a terminal and every program shows names the same way. Messages from the zip reader should cut a long name without splitting a UTF-8 character.

Today the format header declares `hex32` for CRC-32 and flag values, and `printable`, which turns control bytes and DEL into \xNN so a name cannot drive the terminal. It also describes `nameCheckOf` as four lanes of eight bytes at a time. With a new shared header for shown text in place, keeping `printable` and `hex32` here would leave two escapers that can drift apart, and the directory reader already includes the shared header. So I drop both declarations. The reader's messages then carry raw name bytes, and whoever shows them escapes them once, at the edge, through `shownText` or `jsonString`. Escaping inside the reader would escape those names twice.

What the reader still needs is a way to shorten a name in a message. I add `beginningOf(name, most)`, which returns at most `most` bytes and cuts where a UTF-8 character begins. That way a truncated name never ends in half a character, which the shared shower would otherwise flag as non-UTF-8. It is meant for use with kShownNameBytesMax. The comment on `nameCheckOf` should say FNV-1a, and its definition has to match. The header comment stops naming the release check, since several programs use the reader now. The definitions of `printable` and `hex32` in the reader's .cpp files need removing, and their callers need a look. Tests should cover `beginningOf` at a multibyte boundary, at exactly `most` bytes, and on a name shorter than `most`. They should also check that the FNV-1a check values stay stable.